The presets UI builds its row context menu and its main menu from a presets-only menu item class. The same kind of item, one that runs an action and can validate itself, already exists in the shared toolkit. The presets menus should use that shared item so there are not two parallel implementations to keep in step.

Today the row menu in PresetsTableViewController::makeRowMenu builds its entries through a small `add` lambda. That lambda creates PresetsMenuItem objects, each with a title, an action and an empty validation. PresetsMenuManager also uses PresetsMenuItem. It finds the items with a dynamic_cast and calls `validate()` to enable or disable them. I want both places to use the toolkit's SmartMenuItem from toolkit/CommonUIElements.h. The row menu needs only the include swap and the type swap. Its constructor call takes the same title, action, empty-validation and parent arguments. The row entries pass no validation, so their behaviour should not change.

The menu manager needs more care. SmartMenuItem's validation callback takes the item itself, so the `single` and `some` predicates gain an ignored SmartMenuItem* parameter. They are assigned through `traditionalValidateFunc`. The lookup becomes a qobject_cast. I still need to check whether anything else includes PresetsMenuItem before it can go. A test should check that row-menu actions still fire on a live preset. It should also check that the main-menu items enable only with the right selection count.